Several windows each convert a chosen file name from a QString into a filesystem path with their own UTF-8 conversion. Each window keeps its own copy. Every window should convert file names the same way, so that saved files keep their exact bytes and names.

The report form's Save turns the chosen file name into a path inline, with std::filesystem::path(fileName.toUtf8().toStdString()), and hands it to WriteReport. The same expression sits in the export command of the sundrel window. The figure exporter and the main form each hold a private ToPath in an anonymous namespace. Four copies can drift apart, for example if one later switches to a local-8-bit conversion, and then a non-ASCII file name would land somewhere else depending on which window saved it.

I'm moving ToPath into FileDialogs, where the dialogs already hand out file names. It still converts through UTF-8. I'm deleting the private copies and replacing the inline expression here, which means this file now needs FileDialogs.h. The conversion is unchanged, so behaviour should stay the same. A test should check that the study's map and document saved through the windows still match fixed SHA-256 hashes, byte for byte, so any drift shows up.